A board's answer can be taken at the wrong place: a junk byte read as an answer, an answer the board sent twice, or a stray byte. The read or write still looks successful, so a wrong value gets stored or trusted without notice. When the exchanges end, the line should be checked. If bytes still arrive after the last answer, the transaction is flagged as untrustworthy. Callers also need to tell "no answer at all" apart from "too many bytes", so that a dead board and a noisy line get different reports.

Today ReadFromDevice and WriteToDevice poll up to PollCount times after sending. On a failure they return -1, and nothing records why. A caller cannot tell silence from an answer with extra bytes. In ReadFromDevice, more than one byte is already refused. But a single-byte answer that is really junk, with the board's true answer arriving later, passes as good. Such a shift always leaves one answer still in flight when the exchanges end. So the way to catch it is to wait after the last answer and see whether anything else comes.

I will record a fault reason on every path: NoAnswer by default, ExtraBytes when the answer is too long, None on success. The polling loop moves into a shared awaitAnswer that returns the poll index, or 0 for none. It also notes when the command went out and when the answer came, and keeps the longest answer time seen since resetAnswerTiming. A fixed quiet wait would be too short for slow boards and wasteful for fast ones. So quietSpanMs is twice the longest observed answer time, held between QuietFloorMs and QuietCeilingMs. awaitQuietLine waits that span measured from the last answer, then drops and logs whatever arrived and returns the count. A nonzero count means an answer taken was not the board's.

Callers change with it. The doctor read must call resetAnswerTiming first, and it must skip the quiet check when the port has failed. Transactions need to use the fault reason in their reports. Tests should pin down three things: the fault value on each exit path, the clamping of the span at the floor and the ceiling, and that a late byte after a one-byte answer makes awaitQuietLine return more than 0 while a clean exchange returns 0.